When the window is closed while the Help banner is still loading, closing does not wait for that banner the way it already waits for other pages. The page can be cut off mid-load. Closing should hold until a loading banner finishes, within the existing time bound, so the banner's content is complete.

Closing already waits for busy web views in a fixed order and gives up after a bounded time. The existing tests closingWaitsInOrder and closingWaitIsBounded cover that, using wb4 as a page that hangs. The banner view wb3, which btn7Click fills with the Help page, is probably not in the set of views that closing waits on. So a close issued while it is busy returns at once and leaves it unfinished. The fix I want is to add the banner to the same wait in the close path, which still needs a look. I do not want a separate wait loop, because that would dodge the existing bound and ordering.

The test makes the site hang on the help page and clicks the Help button. It checks that wb3 is busy, then schedules the site's release for 400 ms later and closes the window. It should pin three things: close took at least about 350 ms, wb3 is no longer busy afterwards, and its text holds the served help content.